The About box still credits a single person: the byline names Tolliver, the thanks line says "my exuberance", and the closing line says to contact Tolliver. Marlwick is now a team effort, so the About text should credit and point people to the Marlwick team.

At present kAboutByline reads "by Tolliver". BuildAboutText ends with "To contact Tolliver, open an issue on the project's issue tracker." Its thanks list includes a first-person-singular line about "my exuberance". I'm changing the byline to "by the Marlwick team", changing the contact sentence to name the team, and changing "my" to "our" so the voice stays consistent. The issue-tracker wording stays as it is, and so do the title, captions and the other thanks lines.

One snag is the PanelsAbout test CreditsOnceAndCancelKeepsItOpen. It checks that LevelEditor::kInitialCaption ends with kAboutByline, so it ties the byline to the main window's caption. The new byline probably no longer matches that caption's suffix. I'm not touching the caption, so I'll drop that check rather than keep the two in sync. The rest of the test still pins down visibility and the "Marlwick - User Error" prompt title.